The display range limits descriptor has its row codes (timings, rate minimums and maximums, GTF and CVT values, aspect ratios) declared inside the editor item class. The base block locates each field through a separate, bare 32-entry table indexed by the same numbers, with nothing tying the two together. If one side is renumbered, the highlighted bytes, the row labels and the editors can silently disagree. I want one set of field codes, owned by the EDID base layout and shared by the model and the item, so that a mismatch in count or order shows up at build time.

Today `VyrEdidRangeLimitItem` declares an `enum Field` with codes from `Timings = 0` to `Aspect15x9 = 31` and `FieldCount = 32`. This file uses those names in `NumberRows`. `fieldLabel` keeps an unsized `labels` array and bounds the code with `sizeof labels / sizeof labels[0]`. `Edid13Block::GetRangeLimitsLocation` has its own `ranges[32][2]` of offset and length pairs, and only the position of each pair says which field it belongs to. The same numbering lives in three places and is enforced in none of them.

The model should not include a UI item header, so the codes move down into the base layout header as a plain `EdidRangeField` enum with an `EdidRangeFieldCount`. The item header then includes that layout header. I prefix the names with `EdidRange` because they now sit in a shared namespace next to other layout constants. I keep the enum unscoped because `fieldLabel` takes an `unsigned int`, and the loops in `InitItems` iterate `unsigned int` over brace lists of codes. A scoped enum would need a cast at every one of those call sites.

In this file, every `NumberRows` entry takes the new code and group names: `EdidRangeHRateMin` with `EdidRangeTimings`, the GTF codes with `EdidRangeGtfGroup`, and the CVT codes with `EdidRangeCvtGroup`. The limits, hint texts, accessors, converters such as `tenMegahertz` and `quarterMegahertz`, and slots stay as they are, and the table keeps its 13 rows. One entry needs rewrapping because the longer name pushes it past the line width. I also size `labels` explicitly with `EdidRangeFieldCount` and bound `code` by the same constant. That way the compiler rejects a label list with more entries than there are fields, and the lookup and the layout share one count.

The explicit size has an edge case. A list with too few initializers compiles, and the missing trailing entries become null pointers. The `!*labels[code]` check, which is meant to catch deliberately empty labels (probably the unused codes between the preferred aspect and the aspect group), would then dereference null. So the list has to keep exactly one entry per code, with an empty string for codes that have no row, ending at "15x9" for `Aspect15x9`. I should recount the entries against the enum before building.

Other places change with this. `InitItems` and the slots switch to the new names. `m_rows` and `m_edits` are sized by `EdidRangeFieldCount`. The comment on `onCheckStateChanged` refers to the aspect codes by name instead of "27 to 31". In the block, the location table becomes a list of entries that each carry their `EdidRangeField` code with offset and length. The order can then be checked against the codes, probably through the table-order helper the block now includes. Any other user of the old `VyrEdidRangeLimitItem::Field` names still needs a look, because those names disappear from the class.

A test should walk every code from 0 to `EdidRangeFieldCount - 1`. For each, `fieldLabel` should return either an empty string or a translated label without crashing. Codes at or above the count should return an empty string. Each code that has a row should get a non-empty location from `GetRangeLimitsLocation`, with the same byte offsets as before, for example `EdidRangeGtfM` at offset 14 with length 2 and `EdidRangeMaxClock` at 9 with length 1. Each `NumberRows` entry's code and group should match a label, so the renaming changes no visible behaviour.